The synthesizer test for a cancelled batch depends on timing. It slows every flow step with a 1 ms sleep, then checks that the step count, once it stops moving for 20 ms, stays under 100. On a slow or loaded machine it can pass or fail for the wrong reasons. It also never checks that the cancellation reaches generation. I want this test to depend only on the order of events, as the session cancel tests already do.

The session tests file defines a HeldStep helper. It hooks the pack's onFlowStep, opens a gate when step 1 starts, and waits there until platform::Task<>::isCancelled() becomes true. A test that cancels once that step has started therefore knows exactly how far generation got, with no sleeping involved. The synthesizer test could use the same guarantee, but the helper lives in one test file. The pack header also has a sleep-based settledFlowSteps, and that is what the batch test relies on. So I'll move HeldStep into the shared scripted-pack header, next to ScriptedPack, and pull it into the session tests with a using-declaration. That header then needs the Task header and the concurrency test support header. The session file can drop its atomic and chrono includes, and the header can drop chrono and thread together with settledFlowSteps.

The batch test should then wait for the held step and cancel the call. It should expect CancellationError, and check that sawCancellation is true, which shows the call's cancellation reached the generator's own task. The call probably doesn't wait for the generator, so I'll wait for pack.flowLM.use_count() to drop back to its value before the call as the sign the generator ended. The last check is that flowSteps equals HeldStep::index + 1. The comment on HeldStep should say it covers both a session's run loop and a streaming generator's task.